The app-run benchmark reports a start-to-first-frame time that is inflated whenever it runs without a D-Bus session bus, as it does under plain xvfb-run. SDL then launches its own bus, and that cost never reaches real desktop users. The documented way to run the benchmark should give a realistic start time. When that setup is missing, the output should say so.

Today the header comment and the no-display message both tell people to run xvfb-run -a build/bin/bench_app_run. That gives a display but no session bus. With no DBUS_SESSION_BUS_ADDRESS, SDL starts a bus itself through dbus-launch, which costs about 100 ms that a user on a desktop never pays. The benchmark folds that into the time to first painted frame, so the headline number misleads. I can't reliably stop SDL from doing this from inside the benchmark. The fix is to run it the way a desktop does, wrapped in dbus-run-session.

I'll update the header comment and the no-display message to suggest xvfb-run -a dbus-run-session -- build/bin/bench_app_run, and explain why in the comment. I'll also check DBUS_SESSION_BUS_ADDRESS after the display check. If it's unset, I'll print a warning that the start time includes SDL launching a bus and then continue measuring rather than abort, so a run without a bus still produces numbers. Any README or script that shows the old command probably needs the same update. That still needs a look. There's nothing worth unit-testing here beyond seeing the warning appear when the variable is unset.